When another copy saves an issue, its refresh notice makes the issue browse read every one of its lists again, including the notes and attachments lists, even though the notice names only the Bugs file. Those needless reads hold the window while they run, and with the issue list on its workers they should not touch the window's connection at all. What is wanted is that only the lists whose files the notice names read again, together with lists that watch no file. The catch-up that runs when the window gains the focus should still read every list.

Today `takeEvent` calls `needsRefresh(event)` on a Refresh notice and again when the window gains the focus. That function joins every list's `watchedFiles` into one string and asks `RefreshNotices::needsRefresh` once, against the window's `m_readDate`/`m_readTime`. If the answer is yes, `refreshOnNotice` refreshes every list. The answer therefore covers the whole window. A notice about `|Bugs|` matches the joined string, so the notes and attachments lists read again too, and their reads hold the window for nothing.

I want to ask the notices once per list, with that list's own watched files, and collect the lists that come back stale. A list with empty `watchedFiles` cannot be asked. I treat it as stale, but only when at least one named list is stale. If no named list is stale, nothing reads, which matches the old behaviour where an empty joined string meant no refresh. The focus catch-up names no file, so presumably the notices answer yes for every list there and all of them read again.

The stamp needs care. The old code let the single call advance `m_readDate`/`m_readTime` in place. If I passed the members to each call, the second list would be asked from an already advanced stamp and could wrongly be told it has nothing new. So I copy the stamp first and give each list the same starting stamp. I take the out values as the new window stamp whatever the answer is, since the notices own that stamp. Folding the check into `refreshOnNotice(int event)` keeps both call sites to one line. I also drop the virtual `needsRefresh` from the header, and I still need to check that no subclass overrides it. `refreshedOnNotice` is emitted only when a refresh actually ran. The bugs browse now reshows the issue from the list's fresh row rather than rereading it.

A test should give the fake notices a set of named labels. After a notice naming only the bugs file, it should check that the notes and attachments lists are not read again. With a long sorted list read on the workers, it should also check that no statement runs on the window's connection.